The whole emission test that runs in the main window against the instrument simulator, and stores results on a database server it starts itself, still logs in as the server's superuser over the local socket. Real lanes do not work that way. At a station, a lane reaches the shared server over TLS with its own role, and the owner has already prepared the database. The test should run the same arrangement, so that the outage-and-retry behaviour of F4 is checked under a lane's real rights and connection. That behaviour is: "not stored" while the server is gone, then one stored result keeping the first press's date and time once it is back.

At present the fixture's setup starts the server and creates the database with the default owner. Only later, after the simulator and program folder exist, does it build a DatabaseSettings pointing at the socket folder as PgServer::SuperUser and write it to conf/zelmor.ini. The superuser can do anything, so the test says nothing about whether a lane's own role may store a result. The station role setup in PgServer is also changing. Lanes no longer borrow the owner role; they get the lanes role, and only the chief lane gets admin and models on top. A superuser login would hide any missing grant on the store path.

I want the setup to mirror the station. First PgServer::createStationRoles(1) creates the roles. Then PGPASSFILE points at server.passwordFile() so libpq finds the generated passwords. Next the database is created owned by PgServer::OwnerRole. Finally StationRoles::initStation runs as the owner over TCP with server.rootCertificate() as the SSL root, with an empty ReportChain::Context, the same way the lane fixture's freshStationDatabase prepares its databases. After that the settings user switches to PgServer::laneRole(1), and it is these settings that get written to the ini.

The settings therefore have to be built early, before initStation, and the later block that built them goes away. The ini write stays where it is, after makeProgramFolder, and reuses the same object. Lane 1 is enough, because storing is what this test exercises and deleting is not. Whether lane 1 is also ChiefLane I would still check, but it does not matter for F4. Setting PGPASSFILE with qputenv leaks into later tests in the same process. That is probably harmless, since every test that uses the server points it at its own file, but it is worth a look. Two new includes are needed: StationRoles, and QFile for encodeName.

The scenario and its expectations stay as they are. The test should still pin down these points. The first F4 during the outage reports that the result is not stored. Once the server returns, F4 stores exactly one row, dated with the first press. All of this now happens as a plain lane role over TLS, so any missing right on the store path would fail the test.